Today every window paints into a pixel buffer of its own. Each present then copies the dirty areas into the picture the system keeps for the window, which is wasted work and memory on every pass. Where the platform already holds a picture of the window, controls should draw straight into it, and it should be shown without a copy. A window whose picture cannot reach the screen yet should not paint into nothing. Its invalid areas should wait and be painted once it can show them. Resizing a lent picture should keep the pixels that still fit.

Right now TWinControl::WindowSurface hands back a reference to the Surface kept in WindowPaint, resized to the client rect whenever their sizes differ. PaintTargetFor takes a view of that surface for every control. PresentWindow is then given the dirty rects, and on Win32 the Present path copies those rows into data->Shown. So a window holds two full-size buffers and copies between them on each pass. PaintInvalidated also paints whenever the window is Showing, even when nothing can yet take the picture, so that painting is lost.

I want the window to be able to ask for the system's picture. I'll add a protected virtual SystemPixels(TPoint size) on TWinControl that returns an empty PixelView by default. WindowSurface changes to return a PixelView rather than a Surface&. It works out the clamped client size and asks SystemPixels first. If a view comes back, it drops any own surface so there is no stale copy and returns that view. Otherwise it resizes its own surface as before and returns own.View(). Returning a view instead of letting callers keep a Surface& is the natural cut, because PaintTargetFor only ever wanted the view. Callers now read Width and Height as fields. Any other users of WindowSurface probably need the same change, and that still needs a look.

For the waiting case I'll add a virtual ShowsPicture() that defaults to true and gate PaintInvalidated on it, next to Showing(). With that gate, paint.Invalid stays untouched, HasInvalidArea stays true, and a later pass paints everything that piled up. On the platform side, Win32 gets WindowPixels, which resizes Shown while keeping the overlap through a shared ResizeShown. Present notices when the pixels it is given are Shown itself, skips the copy and only updates the screen. The contract test has to allow for platforms that lend nothing, and the caller then falls back to its own buffer.

There are edge cases. A zero or negative size returns an empty view from Win32, so the window falls back to its own surface. Switching from an own surface to a lent one frees the own one. The lent buffer keeps its old contents across a resize, so the newly exposed part has to be painted, and invalidation should already handle that. I need to be sure PresentWindow implementations that forward to Present still pass the same pointer, so the skip-copy check works.

The control tests should pin down a few things. With a lent vector, painting fills it at 20×10 with the white background and the box pixels, WindowSurface().Pixels points at the lent data, and one present happens. With CanShow false, nothing is painted or presented and the invalid area remains. After it flips to true, one pass paints the box and presents the whole client. The existing pixel test just switches to holding a PixelView.